When a command writes pictures for several widget families of the same entry as PNGs, each family is rasterized and compressed one after another, so the total time grows with the number of families. Several PNGs should be produced together. Each picture's bytes must stay exactly what rendering it alone gives today.

Today the `show` lambda loops over `chosen` and calls `renderPicture` once per family with the same `view`. Each call lays out, rasterizes and compresses on its own before the next one starts. The render command has the same pattern. The fix is to gather the family/view pairs first and hand them to `renderPictures`, the batch entry point that other files are gaining. It returns the strings in input order, so I pair `rendered[i]` with `shortName(chosen[i])` and move each string in rather than copying bytes that can be megabytes.

I could parallelise inside this lambda myself. I won't, because the batch function already falls back to one-by-one `renderPicture` for non-PNG formats and for fewer than two views. Keeping that decision in one place covers text output and the single-family case. The options stay `renderOptions(false)` as before. The golden PNG test should pin down that pictures drawn together are byte-identical to pictures drawn alone.